When a float or double WAV recording is imported, the 16-bit work copy comes out nearly silent. Every sample ends up as 0, 1 or -1, so analysis runs on a copy that has lost its signal. The work copy should keep the recording's level: float samples scaled to full 16-bit range, with values beyond full scale clipped rather than wrapped. Integer sources should still copy exactly.

Today copyFile reads every source through sf_readf_short and writes with sf_writef_short, in blocks of 1024 frames. For integer subtypes this is exact. For SF_FORMAT_FLOAT and SF_FORMAT_DOUBLE sources, though, libsndfile returns the float values as shorts without scaling them, so a sample of 0.5 becomes 0. The fix is to look at the subtype in inInfo.format. For a float source I read with sf_readf_float and write with sf_writef_float, and the 16-bit output file does the scaling. I don't want to multiply by 32768 myself. That would mean extra code for rounding and saturation, and libsndfile already handles both. Clipping does need to be turned on for the output with SFC_SET_CLIPPING, because otherwise 1.5 could wrap around to negative values. Integer sources stay on the short path so their samples copy bit-exact, and I allocate the float buffer only when it is needed. The checks for short reads and short writes stay the same, with the write count compared against got on either path.

A test should write float and double WAVs with normalisation off, using values such as 0.5, -0.25, 1/32768, -1.0, 1.5, -1.5, 0 and 0.25. It should expect 16384, -8192, 1, -32768, 32767, -32768, 0 and 8192. The import test should also check that the work copy keeps the click track's level.